Our tests check the menu bar only right after the main screen is first shown. Nothing checks what happens after the user switches to another screen with the tab strip and comes back. If the menus from the other screen stayed behind, or the main screen's menus got wired up a second time, no test would catch it. After a round trip through the tabs, the menu bar should show exactly the main screen's menus, and on-line help should open once.

Two tests cover this area today. `tabsSwitchTheWorkingScreen` shows `MainScreen::kName`, uses `TabStrip1` to move to the airport screen, then presses Left on the airport's tab strip. It checks that the main screen is shown again and the airport screen is not. `menusComeFromTheShownScreen` builds a fresh `World`, shows the main screen once and checks that the menu bar titles are "&File", "&Help" and "&Obstructions". It then finds the `OnLineHelp` action, writes a small `help.pdf` into `world.dir`, triggers the action and expects exactly one entry in `world.platform.opened`. That menu check never sees a screen change, so it only shows the menus are right on first display, which is the easy case.

I'll move the menu and help assertions to the end of the tab test, right after the switch back, and rename the test to `tabsSwitchTheWorkingScreenAndItsMenus`. The separate test then goes away, since the same checks made after a round trip cover strictly more. The exact title list catches airport menus left behind or main-screen menus added twice. Requiring the opened count to be exactly one, not at least one, catches a help handler connected again on each show and firing twice. `findChild` searches the whole window, so it could probably pick up an `OnLineHelp` action left over from an earlier build. I'll keep it for now, because the count check still catches a doubled handler.

If the assertions fail after the move, the cause is in how the program rebuilds menus when the shown screen changes. That code needs a look then; the test itself stays as written.